Screen readers handle the quiz windows poorly. The answer tick boxes have no caption, so they are announced with no name, and the keyboard focus is drawn inside the box, where a tick covers it. The counters read as bare numbers, such as " 3", with nothing to say what they count. Frames, lines and decorative pictures show up as empty stops. Pupils who use a screen reader or the keyboard need each control to read as what it is and each focus to be visible.

Today a ControlRow carries its name, kind, text, geometry and a few flags, but nothing that says what an assistive tool should announce. A label's accessible name is just its shown text, so a counter reads as a lone number. TickBox clears the caption before drawing, so the style puts the focus rectangle inside the tick box, where the tick hides it. Every child of the client, shapes and lines included, lands in the accessibility tree. WindowLayout gives the window only its caption as a name. I add an accessibleName and an accessibleDescription to ControlRow, and an accessibleName to WindowLayout. For a label the name is a pattern in which %1 stands for the current text, so it follows the counter as it changes. That is why CaptionLabel gets a namePattern and a QAccessibleWidget of its own instead of a single setAccessibleName call.

For the client area I add a small ClientArea subclass, along with a property that marks a window acting as its own client. An accessible interface can then list the children while skipping frames, lines and pictures without a name, and a frameless window still reads as a Window. The edge cases: a pattern without %1 is used as written, and a blank text gives an empty name rather than "…: ". TickBox strips State_HasFocus before drawing and paints PE_FrameFocusRect around the whole widget. Tests should check that tick-box descriptions reach the tree, that the pattern-filled counter names follow the shown text, that ticking through the accessible action works, and that no drawing-only object can be reached from a window.